Keyboard players can only turn a tile clockwise. To turn it back they must press R three times, which gives three readings and three clockwise sounds. Shift+R should turn the tile back in one step, with one spoken reading and a counter-clockwise turn sound.

Right now soundPress always plays Sound::TurnClockwise when a press turns a tile. That is true today, because every right press is a single clockwise rotation: block_MouseDown makes one decidePress and one rotateblock, and tileKey calls it once. A counter-clockwise turn can only be done as three clockwise presses, so a single press does not exist to sound different. I will let the key path repeat the press `times` times and sound only once, after the last press. That pushes the choice of sound into soundPress, so it needs to know which way the tile turned. A bool counterClockwise is the simplest way to say that. The caller passes times == 3. Adding a separate rotation primitive would mean a second rule in decidePress for nothing.

There is an edge case: if the press is refused or the game is not in PLAY, soundPress still returns early or plays Refused as before. The direction only matters when the tile turned. Only the sound for the last press plays. A test should pin down that Shift+R leaves the tile as three right presses would and plays TurnCounterClockwise once. Plain R and mouse presses should still play TurnClockwise.